The fake POP3 mailbox used in tests derives each message's UIDL from a hash of its current content, so a message's id cannot move apart from its text. That makes it impossible to test how a client copes when messages are reordered between sessions, which POP3 permits, or when a server reuses an id for different content. We need the test mailbox to model both situations.

Right now FakePop3Mailbox computes the UIDL entry on demand in Normal, building "uid" plus std::hash of messages_[i]. The id therefore follows the bytes wherever they go. Swapping two messages would carry their ids along, which is what I want. Replacing the text at a position would silently give it a new id, though, and that is the opposite of the misbehaving server I need to simulate. To let id and content diverge, I'll store the ids in a parallel vector, ids_, alongside messages_. Add appends both, still using the same hash so existing expectations about id values probably hold. UIDL then reads ids_[i] directly.

With ids stored separately, Swap exchanges both vectors at a and b, so each message keeps its id at its new number. Replace changes only messages_, so n's old id now names different content. Both take 1-based numbers and use at(), so a bad index throws rather than corrupting state. The parallel vector has to stay aligned everywhere messages_ shrinks. Commit erases marked messages from highest to lowest, and it must erase from ids_ at the same position. Other code that mutates messages_ still needs a look. Tests should pin down that UIDL ids survive a Swap unchanged and that after a Replace the client notices the content mismatch or at least does not skip the message.